The six key slots (left, right, down, up, fire, sixth) have their order and default codes spelled out separately in several places: the key-config grid, the config window, the fighter, the main window, and replay bits. Any drift breaks saved preferences or controls, so there should be one shared definition everywhere.

Right now GameKeyConfig::SetKeyCode fills ItsKeyCodeTable with a brace list whose positions only line up with its own SlotLeft..SlotSixth enum by convention. The fighter has its own private kSlotLeft..kSlotFire constants and a literal default table. The config window keeps its own kDefaultCodes, and MainWindow indexes ReadKeyCodes' result by bare 0..5. The replay bits are hard-coded powers of two. Nothing ties these to one order. Since the header moves ItsKeyCodeTable to the shared KeyCodes type and defines the class's slot enum in terms of the shared slot constants, I will assign each slot by its named index rather than keep the positional brace list. That keeps the binding explicit even if KeyCodes stops being a plain std::array.

The other callers switch to the same names: the fighter, MainWindow, the config window (including its default button and preference parsing), and the replay key bits, which become shifts by slot index. A test should check two things. SetKeyCode followed by GetKeyCode should return each value in its own slot. The default set should match what the fighter starts with.